Fetching or scanning a mailbox with several messages is slow because the POP3 client waits for each reply before sending the next command. Servers that advertise pipelining (RFC 2449) allow the client to send transaction commands back to back. The client should be able to ask the server for its capabilities and keep the list. When pipelining is enabled, each command should still finish with one request-done, in the order sent. A dropped connection or protocol failure must end every outstanding command. Handlers must also be able to tell which command and message number a reply belongs to.

At present a lost session or a protocol failure ends at most one request. SessionClosed calls TriggerRequestDone with wsaInterrupted once. FailAndDrop takes the error message and ends the request only when the channel has one running. With several pipelined commands waiting, this would leave all but one without an OnRequestDone. TriggerRequestDone will end only the oldest in-flight command, so I need a path that fails the whole queue: FailInFlight when the queue is non-empty, and the old path otherwise. In FailAndDrop I still call TakeErrorMessage first, so the failures carry the text.

Replies arrive in send order, but msgNum_ is probably overwritten by the time a reply comes back, because the caller sets the next message number before sending. So when a status line starts, ReplyLine records the command's request and the MsgNum stored at the front of the in-flight queue. It falls back to msgNum_ when nothing is pipelined. Event handlers can then read which reply they are processing. Body lines don't need this, because they belong to the reply whose status line came just before.

CAPA needs a new reply shape. A positive status line clears the stored capabilities, so an old list never mixes with a new one. The shape then joins the multi-line shapes, ParseBodyLine appends each body line, and FireBody fires nothing, since CAPA has no begin/line/end events of its own.

Tests should cover several things. Pipelined RETRs interrupted by a close each get their own request-done with wsaInterrupted, in order. A failure while commands are queued reports its message on every one. The recorded reply message number matches the number each command was sent with. A second CAPA replaces the first list. CAPA raises no message or list events. Without pipelining, the single-request behaviour stays as before.